A track's sample count, sync-sample count, composition-offset flag and duration are kept up to date by whoever appends a sample. Today the live recording path does this one way and the repair-from-dump path another, with its own per-track bookkeeping. A repaired file can therefore end up with different durations or counters than the same recording closed normally. Every sample, recorded or replayed, should be accounted for under one rule, and the track should own that state rather than have its writers reach into it. The stream writer should hold a track rather than be one.

Today Mp4Track is a struct with public fields: samples, sampleCount, lastDts, syncSampleCount, hasCompositionOffsets and trackDuration. Its writers also carry startDts and hostStartDts. WriteSample sets the start on the first packet and updates the rest as it goes. RebuildTracksFromDump keeps parallel previousDelta and previousDts vectors to infer durations during repair. KeepSamplesBefore truncates and recomputes some of the counters itself. That makes three places that each know how the counters and the duration are derived, and they do not obviously agree. lastDts is redundant with samples.back().dts, and sampleCount is redundant with samples.size().

I want a single way in. The track becomes a class with its state private, and one append method updates everything. A sample's duration is its own when given and positive. When it has none, it lasts the gap since the previous sample's dts, using WrappingSub because dts can wrap. A sample with no predecessor and no duration adds nothing. A negative length is clamped to zero, so trackDuration becomes WrappingAdd of the dts and the clamped length. A nonzero cts sets the composition-offset flag, and the sync flag bumps the sync count. sampleCount() is then just the list size, so lastDts goes away. The host start gets a setter, a getter and a started() test, which replace the two separate start fields. I could have kept the struct and added a helper that both paths call. But public fields would still let either path drift, and the comment on the class should state the rule once.

KeepSamplesBefore keeps its loop, but when nothing survives it now sets the duration to 0 rather than to the first dropped sample's dts. Even then it reads samples_[kept].dts only while kept is below the size. SamplesIn for a track with no PCM frame size returns 1 and no longer reads e.entries. Since codecId and codecTag are fixed by the description, I move them into the initializer list. That only works if they are declared after fourCC and mediaKind, which the header needs to respect. The comment about durations too long for the tables means the time scale is coarsened when the movie is written. Whether the box writer actually does that still needs a look.

Other code has to follow. CMP4ESStreamWriter stops deriving from Mp4Track and exposes track(). WriteSampleBytes takes a track. RewriteDump and RecordTrackStart go through samples() and hostStartDts(). AddDumpStreams uses SetHostStart, and the repair uses ReserveSamples and drops its private vectors. The box writer presumably reads the accessors too. The subtraction of the start from each dts in WriteSample has to use the host start now that startDts is gone. The wrapping helpers need their header included here.

Tests should feed the same packets through recording and through a dump repair and compare trackDuration, sampleCount, syncSampleCount and hasCompositionOffsets. They should cover a sample without a duration taking the previous gap, a first sample without one adding nothing, and a negative duration clamped to zero. They should also check that KeepSamplesBefore with a cut before every sample leaves an empty track with duration 0, while a partial cut leaves the duration at the first dropped sample's dts.